Listing deleted files on a large, mostly empty FAT volume is very slow. When a deleted folder has to be followed past its first cluster, the drive currently builds folder chains from every cluster the FAT in use leaves free, so it reads the whole free space of the volume. The listing should read only a small neighbourhood around the cluster it is looking for and still find the folder's next cluster. Without this, a 128 MiB card with almost nothing on it reads about 127 MiB just to list one small deleted folder.

Right now, when FolderStep finds no FAT link for a folder's cluster, it calls ChainsOfFreedFolders(). That makes m_FreedFolderChains once for each FAT copy in use (tracked by m_FreedFoldersFat), covering every cluster that copy leaves free. The chains are correct, but the first deleted folder that goes past one cluster pays for a scan of every free cluster. On a nearly empty volume that means reading nearly the entire disk. Without a FAT, the code already reuses FolderChains from the lost-data search, and I keep that path as it is.

My plan is to pass the cluster being resolved into ChainsOfFreedFolders and read only a window of free clusters around it. ReadFreedFolderClusters(first, last) reads the clusters in that range that have not been read yet and keeps the directory-cluster facts it finds in m_FreedFolderFacts. m_FreedFolderWindows, a platform::TSectorRanges, records which ranges are done, so overlapping windows from later folders never read the same clusters twice. The chains are then rebuilt from every fact gathered so far. I also considered making the full chains lazily but in one go. I am not doing that, because the cost still scales with the free space and not with the folder. Windows that grow across calls let neighbouring folders share the reads. One edge case: a window has to be clipped to the valid cluster range. Another: when the FAT copy in use changes, the facts and windows must be cleared along with the chains. I still need to check how the directory-cluster code turns facts into chains.

The test needs FAT32 with 512-byte clusters, 128 MiB, nearly all free. A deleted folder at cluster 10 continues in cluster 11. The listing must still show _OLDER\_ECON0.TXT, and the bytes transferred must stay well under the free space, below 24 MiB.